The machine class still carries leftover interface clutter: wrapper names shaped like window click handlers, delete calls that return the remaining count, a watch-insert that takes a caller-supplied value, and prefixed or German-flavoured register names. Every caller, including the tests and the fuzzer, must know two names for the same operation. I want one plain, consistent vocabulary: stepping, the accumulators, carry and switches, and breakpoint and watch management, each under a single name. The machine's observable behaviour must stay exactly the same, and the tests should keep proving that.

Right now the machine exposes thin aliases that were kept "for the windows until they call the names above". btStepClick, btStepOverClick and btStopClick forward to Step, StepOver and RequestStop. DeleteBreakpoint wraps ClearBreakpoint and returns BreakPoints.size(), and DeleteAllBreakpoints wraps ClearBreakpoints. On the watch side, DeleteWatch wraps RemoveWatch and returns the count, while AddWatchItem(Addr, Data) inserts an entry with whatever value the caller passes instead of reading memory. The register fields are named FCarry, Akkus and FSwitches, with the array type TAkkus, even though they are plain public state. The tests call these old names throughout.

I'm dropping the aliases and renaming the fields to Carry, AC, Switches and TAccumulators, rather than keeping both sets. The comment on the aliases already says they are temporary, and keeping them means the two names could drift apart. Once the header loses them, anything still using the old names breaks at compile time. That covers this test file, the arithmetic tests and the fuzzer. Other callers, such as the windows, probably need the same treatment and still need a look.

Most of the test edits are mechanical: Step in place of btStepClick, AC in place of Akkus, and TAccumulators in the trace comparison. Three spots need thought, because the old calls returned something or took an argument the new ones don't. Where the test checked DeleteWatch's return value, I now call RemoveWatch and assert Watch.size() directly. The existing checks on Host.WatchCounts.back() stay, so the host notification is still verified. Breakpoints get the same treatment: ClearBreakpoint(0100) on an address that isn't listed must leave the list at one entry, and ClearBreakpoint(0300) must empty it. The Flags and BreakpointCounts assertions that follow are unchanged.

AddWatchItem(0100, 0) is the subtle one. AddWatch records the location's current value, so to keep the same starting point I first set Memory[0100].Data to 0 and then call AddWatch(0100). That matters because the test later writes 3 to that cell and expects CheckWatches to notice a change against the stored value. If the stored value were whatever happened to be in memory, that expectation could quietly stop meaning anything. The sorted-by-address check on Watch[0].Addr stays as it was.

Two edge cases in the watch test are worth keeping explicit. AddWatch(0100200) on an address already watched must not replace the first entry or its value. RemoveWatch(0100100) must remove the entry for 0100, because addresses are masked to 15 bits. The masking lives in RemoveWatch itself, so dropping the wrapper doesn't change it. The size assertion after that call pins it down. Likewise ClearBreakpoints must leave StepOverFlag on a cell while removing the breakpoint flag and emptying the list, exactly as the test checked through DeleteAllBreakpoints.

Together the tests should pin down that every behaviour formerly reached through an alias is unchanged under the single name. That means step results and trace contents, the carry and accumulator values after ADD, the list sizes after removals including no-op removals, the counts reported to the host, masking of 16-bit addresses, and preservation of unrelated cell flags. The fuzzer's checks comparing the newest trace entry with AC and Carry carry over the same way.